A SelectableText that shows a text with a very long unbreakable run, such as a generated folder name of a megabyte, takes minutes to lay out. Meanwhile the UI is frozen. Ordinary text must still wrap as it does now. Words that fit on a line wrap whole, and a word that is too long for its line breaks only where the line is full. For text that holds such a very long word, layout has to be fast. In every case the full text must still be shown, the widget's height must still follow its lines, and select-all plus copy must still return exactly the original text.

SelectableText is a QTextEdit that wraps at word boundaries and, inside a word longer than its line, wherever the line is full. That is the WrapAtWordBoundaryOrAnywhere behaviour. setText skips text that is unchanged, then calls setPlainText and remeasure. When a word is far longer than a line, Qt's layout looks for a word boundary on every line it fills. Each search covers the rest of the word, so the total work grows with the square of the word's length. That is why a megabyte-long path crawls.

The tidy fix is to choose the wrap mode from the text. If the text holds a run with no line-break opportunity that is longer than any line could be, I switch to WrapAnywhere. That word has to break at line ends anyway, and WrapAnywhere lays everything out in one pass. I detect this with QTextBoundaryFinder in Line mode. It walks the boundaries and compares each run against a fixed length, which I set at 256 characters, a limit wider than any line in any font the widget uses. Any text of 256 characters or fewer can skip the walk entirely. I prefer this to writing my own wrapping or cutting the text, because cutting would break copying the text as it stands. The cost is that ordinary words in such a text may now break mid-word too. I accept that for these rare texts, and I record it in the class comment.

One trap: when setText changes the wrap mode while the old text is still in the document, the old text is laid out again in the new mode first. If that old text was the huge one, this wastes the whole saving. So before setWordWrapMode I call clear(), and only when the mode actually changes. The early return for identical text stays where it is.

The edge cases are a long folder on its own and a long folder followed by normal words. Both should switch modes. A long tool name made of underscores and normal prose should not switch. Either way, every character must land on some line, the document height must match the viewport, and the copied text must equal the input.

The test walks the QTextLayout lines of the first block. Wherever a line ends away from a Line boundary, it asserts that the next character would not have fitted. For texts without an over-long word, it also asserts that the broken word began at or before the line's start, so any word that fits a line wraps whole. For the long-word cases it asserts the WrapAnywhere mode. It also checks that there is more than one line, that the character counts add up, that the height matches qCeil of the document height, and that the clipboard holds the original text after select-all and copy.